The due-date storing upgrade step walks tblInvHeader by SQLite's hidden rowid. That breaks on the server database, which has no such column. The step should page and update invoices by their real key, intInvDataHeaderID, so that the upgrade runs the same on the file and on the server.

Right now storeDueDates reads blocks of up to 20000 rows with "SELECT rowid, ... WHERE rowid > ? ORDER BY rowid". It then writes strDueDateStored back with "WHERE rowid = ?". That works in SQLite, but the server-side translation path probably has no implicit rowid on tblInvHeader, so the step probably fails there. The table does have intInvDataHeaderID, and the receivables candidate and listing queries are moving to it as well. As an INTEGER PRIMARY KEY it would alias rowid on the file, so its values and order are unchanged there. I'll use that column in the SELECT, the ORDER BY, the keyset bound and the UPDATE. The read-then-write block loop and the `after` cursor stay as they are.

I still need to confirm that intInvDataHeaderID really is the integer primary key on both backends. If it is not, paging by it could skip or repeat rows. I should also grep for other rowid uses in upgrade steps. A test should run this upgrade against a server company and check that every strDueDateStored matches what the file computes, including when there are more than 20000 rows.